The tests find their XML parameter files through more than one compile-time directory macro. The regression tests use one of them and the sample-file round-trip test uses another, even though they read the same example parameter files. I want every test to read from a single examples directory. Then there is one place to keep the files and one path to set up in the build, and the tests cannot drift apart.

In this regression test file, run_and_dump builds its path from QV_SHARED_PARAMS_DIR and the file name. RunClampsItsParameters and the loop in HostileParametersRunSafely load tiny.xml from that same directory. The round-trip test in another file walks QV_SAMPLE_PARAMS_DIR instead. Two macros for what is probably one set of example files means the build has to define both. If the directories ever hold different copies, the regression digests and the byte-for-byte check would be testing different inputs. I'm switching all three uses here to QV_EXAMPLES_DIR and leaving the path joining and the rest of each test as they are.

I could keep one of the old names and point it at the other directory. But neither name says what the directory is, and keeping one would look like a leftover. A single neutral name is clearer. The build config still needs a look so that QV_EXAMPLES_DIR is defined for both test targets and the old definitions are dropped. The directory it names must contain tiny.xml and every file that GoldenDigests hashes, or the expected digests will stop matching. The existing tests already pin this down: open_parameter_file must succeed for each path, and the sample test must find at least one .xml file.